The preferences window has no way to turn instant mail alerts on or off. Mail is only noticed on the periodic check, so a new message can sit unseen until the next tick. The program is gaining the ability to watch mailboxes over IMAP IDLE and react at once. Users need a checkbox in the configuration window to enable or disable this. It should be on by default, saved with the other preferences and restored on reopening, and labelled in both Spanish and English like the other options.

The configuration tests already pin down the preferences the page writes on first opening. They also check what it reads back from a store holding odd values, and what text each widget shows after a language switch. The page is gaining a new boolean preference, "AVISO_INMEDIATO". It is shown as a checkbox among the other switches and persisted through the same load and save paths as "Splash" and "Modo_discreto". The tests need to cover it in the same three places, or the new setting could silently fail to persist.

For first opening, the key should join the expected map with value 1. That is because the page checks it by default, in the same loop that checks the other default-on boxes, and load falls back to true when the key is absent. Adding it to that map confirms the default gets written to the file and is not just held in the widget.

The round trip should also cover the off state, since a default of true would mask a load that ignores the stored value. In storedLanguageOutsideRangeBecomesSpanish I will store false for the key alongside Iniciar_Windows. Then I assert that the checkbox named "AVISO_INMEDIATO" comes up unchecked, and that after closing the window the store still reads false. This mirrors the existing Iniciar_Windows assertions, so it covers both load and save.

Finally, the label must follow the language. The texts table pairs "Aviso inmediato (IMAP IDLE)" with "Instant alerts (IMAP IDLE)". So languageSwitchKeepsRadioSelections should check the English text after switching, next to the other English labels. I look the widget up by its object name, which the page sets to "AVISO_INMEDIATO". This also confirms the object name matches the text key the translation machinery uses. The watcher wiring in the main window belongs to that window's own tests, so nothing about IDLE behaviour goes here.